An update archive can make the installer write the app's menu entry somewhere outside the new app's folder. If the archive's share folder is a hard link to a symbolic link that leads out of the tree, the entry is rewritten through that link and an unrelated desktop file is overwritten. Such archives should be refused, with nothing outside the new folder touched and the parent folder left exactly as it was.

In install_beside, point_desktop_entry_at(new_dir, bundle) runs right after the marker check, before the chmod and before check_unpacked_tree(new_dir). The entry is therefore rewritten before the tree is inspected on disk. A hard-link entry whose target is itself a symbolic link probably ends up on disk as a second symbolic link. So "share" can lead out of the tree, and the entry rewrite follows it. I will call point_desktop_entry_at only after check_unpacked_tree has judged the real tree, so the rewrite happens where the file actually lies. I will then flush that file with a small sync_path helper, which opens it with O_NOFOLLOW. I could teach the archive-level checks about hard links to symbolic links instead. Judging the finished tree on disk is better, because it covers whatever extraction really produced, not only the cases I think of.

The test builds the case exactly. It drops share/ from bundle_entries, adds the folders x and x/y, adds a symbolic link x/y/l pointing to "../../elsewhere", and adds a hard link named share to that link. It also plants a desktop file where that link leads. The test must pin three things: install_bundle throws UpdaterError, the planted file keeps its original text, and expect_untouched confirms the parent tree is unchanged.